The screen font code links FreeType directly, so every build needs it, while the window already comes from a module loaded beside the executable. Font rendering should be loaded the same way, without the glyph code depending on the whole runtime header.

This header today declares two helpers next to the backend and runtime types. `executable_dir()` gives the folder of the running executable, or the current folder when that cannot be told. `module_entry()` loads a sibling module on first use, keeps it, and returns the address of an entry, or nothing with the reason in `why`. The glyph code now has to reach a renderer module through these helpers instead of including FreeType itself. Including this header for them would drag backend, graphics plane and printer into the font code and the renderer. So I move the two declarations into a small `modules.h` and include it here. That way every current includer still sees them unchanged.

Their definitions probably belong in a matching source file as well, which I still need to check. The glyph side also needs shared mask constants and a pixel setter in `glyphs.h`, so the renderer can fill masks exactly as the box-drawing code does. A test should pin three things. Existing callers of `module_entry` still build and behave the same. A missing module yields no address and a non-empty reason. Box and missing-character masks stay pixel-identical.